The object-server configuration tests still build on the main-window fixture, as do the storage-entity-8 and server-pair tests. These editors should run under the shell fixture like the others, so that they can join the shared per-type round-trip table. That table covers create, change, show and delete for every object type.

The configuration test derives from MainWindowTest, which comes from support/mainwin_fixture.h. Its SetUp calls the base SetUp, then sets the server platform to SA_PLATFORM_DOV and the "None" keyword string. Its TearDown ends the storage logon before calling the base TearDown. The move is to ShellTest from support/shell_fixture.h. I want the include, the base class and both base calls to change together, and the body of each override to stay as it is. I keep the ordering too: the logon ends before ShellTest::TearDown, and the platform is set after ShellTest::SetUp.

The same switch applies to the storage-entity-8 and server-pair tests. The round-trip table also gains entries for types 28 and 8. Neither entry has a copy, and a server pair is shown but not changed. I still need to check that ShellTest provides m_resources and the modal driving these tests rely on. The existing assertions should then pass unchanged under the new fixture.